Two benchmark programs that drive the viewer's window each carry their own copy of the same window helpers. These are a performance-counter clock, a message pump, a client-size query, and a routine that resizes a window so its client area has a given size. The copies have already drifted apart in form. We want each of these helpers written once and used by both benchmarks, so that a fix or change to how timing or resizing works lands everywhere at once.

This benchmark file defines Now() on QueryPerformanceFrequency and QueryPerformanceCounter, a PumpMessages() that drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, a ClientSize() wrapper on GetClientRect, and a ResizeClient() that works out the frame from the window rectangle minus the client size and then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The other benchmark has its own Now(), an inline copy of the same peek loop inside PumpUntil, and a ResizeClient that does the same frame arithmetic but reads GetClientRect directly. The behaviour matches and only the wording differs. That is exactly the duplication that drifts further over time.

I'll move Now, PumpMessages, ClientSize and ResizeClient into a shared bench_window.h and include it from both files. I'll delete the local definitions and have PumpUntil call PumpMessages() in place of its loop. I prefer a shared header over having one benchmark call into the other, because neither benchmark should depend on the other's internals. The shared versions need to stay outside the anonymous namespaces, or at least be declared inline, so the includes don't clash. Both files include windows.h-style headers already, but the new header should pull in what it needs itself. TimedWndProc here still calls Now() for its paint timings, so its meaning must not change. A check worth making is that both benchmarks still build and report comparable paint and resize timings. A resize to w × h should also still yield exactly that client size where the display allows it.